The scope file readers have no check that a "Drive Config" set-up word that is not a number, such as "abc", is refused. A silent misparse could turn garbage into a plausible configuration. The readers should reject the file with a clear bad-value error on line 3 naming the offending text.

The ReadersRefuseBadFiles table already builds corrupted variants of a good file. For the set-up word it currently covers only a value above 16 bits, 70000, and expects badValue(3, "70000"). Nothing pins down what happens when the field is not numeric at all. A reader that uses a lenient integer conversion, and either ignores the ok flag or treats a failed parse as 0, would accept the file and quietly use a zeroed drive config. That is the gap I want closed.

I'm adding a case next to the existing one, built the same way: I replace the config line with "Drive Config,abc" plus the rest of the original line from the comma found by config.indexOf(',', 13). It expects 0 and badValue(3, "abc"). The number is the same 3 that the overflow case uses, so both should come through the same error path. I still need to look at the reader code to confirm it checks conversion success before the range check, and to fix it if it doesn't.